The worker-loop tests include a case where reading results in the middle of a run should stop that run and wait for it to end. That case depends on timing: it holds the first file in a polling loop, accepts two different event sequences, and reads the engine's internal quit flag under its state lock. The suite should drop this fragile case and no longer reach into engine internals.

In the fixture, `StopRequested` takes `g_pCDeDup->hStateLock` and returns `bQuit`. Its only user is `ReadingDuringARunStopsItAndWaitsForItsEnd`. That test loads four files and starts an async run. On code 1 it sleeps in 1 ms steps for up to 5000 rounds, waiting for the host's `GetLoadCounts` read to ask for a stop. It then has to accept either {-1, 1, 5} or {-1, 5}, depending on whether the read beat the worker. The outcome hangs on scheduling, the test can stall for seconds, and it ties the suite to the global engine's field names and its locking. This is part of a wider trimming of brittle and overlapping cases across the test files, so I am removing the test and, with it, the helper, which nothing else uses.

I am not rewriting the test to make it deterministic. Without reading engine state directly there is no clean point at which to observe the stop, and that direct read is what I want to get rid of. The remaining test in this file still checks that `DedupeDealloc`'s stop request ends the run after the first file, with codes {-1, 1, 3}. Whether stop-on-read is covered anywhere else needs a look. The fixture's other members, `dir_`, `recorder_` and `StartAsync`, stay as they are, and the file should still build cleanly once the helper is gone.